Gathering user information on the helper path reads the connected network resources through its own enumeration. That enumeration is separate from the one USE LIST uses. The two can drift apart, so the logon server and logon drive may be found differently from what USE LIST shows. There should be one way to read the connected resources, used by both.

Today the Windows file has `connected_resources`, declared alongside `NetConnection` in the platform header. It opens a `WNetOpenEnumA` enumeration of connected resources and reads `NETRESOURCEA` records into a buffer sized from 32000 bytes. It appends remote and local names and returns 0 when it ends on `ERROR_NO_MORE_ITEMS`. `gather_from_helper` is its only caller that I know of. Because USE LIST already enumerates connections through `platform::list_connections`, keeping a second copy invites drift. I am deleting this function and the `NetConnection` struct rather than wrapping one inside the other.

The caller moves to `list_connections` and `platform::Connection`, with fields `remote` and `local`. One edge case matters here. `connected_resources` folded the end-of-list status into 0, and `list_connections` probably returns `status::kNoMoreItems` instead. So `gather_from_helper` must ignore that status as well as 0, or a normal run would set `rt.error`. I still need to check that no other file uses the removed names. A test should show that a full enumeration leaves `rt.error` unset, and that a drive mapped to a NETLOGON share fills in the logon server and logon drive.